Adding a document currently costs a separate write to the document log for every record. Bulk indexing sends many small records one after another, so that per-record write adds up. Appends should be cheaper while keeping the rule that a failed write never leaves a hole a manifest could commit.

Today DocumentLogFile::Append tries to write each record straight to the file at length_ whenever nothing is pending. If that write fails, it keeps the bytes in unwritten_ and calls WriteUnwritten right away, so every record costs at least one write call. I want records gathered in unwritten_, with length_ advancing as before, and flushed only once the buffer reaches a batch size, which I'll make a 64 KiB constant. Sync already writes unwritten_ before syncing, so nothing a manifest commits can be missing. Bytes past the committed length don't count anyway.

I'm dropping the direct-write fast path instead of keeping it for the first record, so there is only one way for bytes to reach the file. A failed batch stays buffered and is retried at the next threshold or sync. The header comment must describe the batching. A test should pin down that unsynced records are never committed and that a full disk still fails cleanly. Some existing tests' words may need adjusting.